The price of a service order is recalculated on every click and every save. Turning each double into its decimal digits for display and storage is a noticeable part of that cost. Today the conversion always produces the shortest round-trip text first and then rounds it to 15 significant digits by hand. Building the final strings also goes through a Latin-1 conversion. The goal is to make this formatting much cheaper for ordinary values. The digits produced for every value (15 significant digits, correctly rounded, trailing zeros dropped, sign and exponent) must stay exactly as they are now, including values near a rounding tie.

Today `decompor` calls `std::to_chars` in shortest scientific form and parses the result with `lerCientifico`. If more than 15 digits come back, it rounds to 15 itself, propagating carries through nines and bumping the exponent. When the 16th digit is a lone '5', the tie is only apparent, so it falls back to `to_chars` with precision 14. The formatting functions `deInteiro`, `FormatarMoeda`, `TextoDecimal` and `TextoDuracao` then wrap their ASCII buffers with `QString::fromLatin1`. Both steps are general-purpose machinery running on a hot path, since the price is recomputed on every click and save.

For most values the answer is cheaper to get. I scale the magnitude by an exactly representable power of ten so it lands in [10^14, 10^15), then round to an integer. A 15-digit integer sits well below 2^53, so `x - floor(x)` is exact. The only error is the single rounding of the multiply or divide, a fraction of an ulp. I estimate the exponent from `ilogb` times 1233 shifted by 12; that can be off by one, so I correct once in either direction and re-scale. The powers table runs 1e0 through 1e22, and all of those are exact doubles. I only enter this fast path for k within ±21, so one adjustment never leaves the table.

I trust the fast result only when the fraction is more than 0.125 away from 0.5. Close to the midpoint, the multiply error could pick the wrong side, and then I call the exact conversion instead. I keep the precision-14 `to_chars` call as that fallback rather than the old shortest-then-round scheme. It is correct in one step, and the fast path already handles the common case, so the old hand-rolled carry logic no longer pays for itself. Values outside the scaling range also fall back. So do zero, infinities and NaN, where `ilogb` returns a sentinel that puts k far out of range; the fast path never sees them.

Edge cases in the fast path: rounding 999999999999999.x up gives exactly 10^15, so I reset the mantissa to 10^14 and raise the exponent, using the existing integer `kPot10` table. The sign comes from `v < 0`, and trailing zeros are trimmed as before. I write the 15 digits two at a time from a digit-pair table, splitting the mantissa into a 7-digit high half and an 8-digit low half so the loops stay in 32-bit arithmetic.

For the strings, every buffer these functions build is plain ASCII: digits, comma, colon, sign. So I can allocate the QString uninitialised and widen each byte straight into its UTF-16 storage, skipping the Latin-1 path. The callers' output text does not change. Other call sites in the project that still use `fromLatin1` on similar buffers probably deserve a look, but these four are the ones on the price path.

A test should compare the new `decompor` with the exact conversion over a large sweep: random doubles across the covered magnitudes, negatives, values just either side of x.5 at the 15th digit, and values whose rounding carries into a new power of ten. It should also check that zero, subnormals and huge values still decompose correctly through the fallback. Finally, it should assert that the ASCII-to-QString helper gives the same strings as `fromLatin1` for the money, decimal and duration outputs.